A JSON input holding cells nested very deeply (say tens of thousands of levels) crashes the program with a stack overflow while it is being read, instead of being refused. Such input should be rejected with an ordinary input error that says the nesting is too deep. The program then exits with its usual status for unusable input rather than dying.

Right now arrayFromJson checks that the value is an object with a known "class". When the "cells" list has non-null entries, it calls itself on each one and extends the location path with ".cells[i]". Nothing limits how deep that recursion goes, so a hostile document can exhaust the stack. I want a depth counter, and I keep the public signature as it is by moving the body into an internal helper that takes the depth. arrayFromJson starts it at zero, and each step into a cell adds one. Past a fixed bound of 64 I call fail with the usual where-prefix and a message that says cells may nest at most that deep. That fits the existing error style, so the caller probably turns it into exit status 2 like other bad input. 64 is far beyond real data but tiny for the stack.

The check runs before anything else in the helper, so the location in the message is where the limit was crossed. Null cells are still skipped, as today. I should probably look at whether the JSON parser itself recurses on deep input before it reaches this code. A test should feed about 30000 nested cells to a kernel call and expect status 2 and "nest" in stderr.